The first-run UI test that stops the program on the e-mail confirmation pane currently does so by sending a window-manager close request to the Tavlo window over X. That ties the test helpers to XCB and to finding the window by its title. The test only needs the program stopped half-way, with nothing recorded as done, so it should stop the program directly without the X close path.

Right now the test drives the program to the confirmation pane and checks the contact label and the onboarding states 0, 1, 3. It then calls close_window_as_user. That helper searches visible windows by title with xdotool, opens its own xcb connection, interns WM_PROTOCOLS and WM_DELETE_WINDOW, and sends a client message to each window it finds. Afterwards the test expects exit code 0 and the stored onboarding value 0. The only thing the check relies on is that the program stops cleanly mid-flow. The helper is the sole reason the shared test header includes xcb, and it depends on the title search matching.

I'll have the test send SIGTERM through program.process->signal and keep the wait_exit(kStop) == 0 expectation. That expectation now also checks that the program exits with 0 on SIGTERM, which probably needs a look at its signal handling. The check that onboarding is stored as 0 stays the same. With no caller left, I'll delete close_window_as_user and the xcb include from the helper header. The build's xcb link for tests probably can go too. The file comment and the block comment change from "quitting" and "window closed" to "stopping".